The start button's titles ("ZUNO_start", "ZUNO_ready", "ZUNO_cancel", "ZUNO_continuee", shown in capitals) only capitalise plain ASCII letters. Vietnamese letters such as "ẵ" or "à" stay lowercase, so the board table's button looks wrong. The blink check compares titles in the same broken form. Titles should come out fully capitalised, and the button model and the blink check should agree on that form.

Today StartButtonBlink::step compares the button's title against the keys' texts. Both sides go through a local upper() that runs std::toupper on each byte. On UTF-8 text that only touches ASCII letters and leaves every multi-byte Vietnamese letter as it was. BoardTableModel::startKind builds the titles with its own copy of the same text() and upper() helpers. So the shown titles are only half capitalised, and two copies of the rule can drift apart.

I'll drop both byte loops and uppercase through sys::uppercase from platform/core/Text.h. It probably handles full Unicode case mapping, but I still need to confirm it covers the Vietnamese letters. Rather than fix two copies, I'll declare text() and upperText() once in a tabletext namespace in the TableBottomMenu header. The model will include that header and use them, so titles are produced and compared one way. The blink check has to apply sys::uppercase to the live title too, and that call should leave an already-capitalised title unchanged.

A test should pin down three things. A Vietnamese lowercase key text comes out with its accented letters capitalised. A button titled from startKind for kinds 0, 1 and 3 blinks. Kind 2's title, the text of ZUNO_cancel, does not blink.